The app never starts audio analysis at launch, so the audio-reactive switch has nothing to talk to. The analysis thread (or the demo level generator, in demo mode) should start with the app and stop when the app closes, releasing any capture stream.

Right now setup_app only takes the platform::App. It resolves AppState, handles the settings file and shows the first-run dialog, then returns. Nothing starts the audio thread, so the switch's sender in AppState stays empty. The thread needs an audio host, and that is a backend choice made when the shell is assembled. So I'll have setup_app take the Backends struct and pass backends.audio_host to start_audio_thread, returning its error if it fails. I'm not reaching for a global or a default host, because tests need to swap in the sim audio system.

Order matters. The thread comes after the settings load and the first-run handling, at the very end. A switch change made before the sender exists is stored but not sent. The caller of setup_app probably needs to pass backends through, which is still to check.

Tests should pin down four things. Sending true through audio_control leads to an "audio" event and one open stream. Tearing down the app brings open streams back to zero. Demo mode emits nothing until switched on. Demo mode never queries devices.